When a supplier payment is recorded, edited or deleted on the payments screen, the supplier's stored balance owed does not change. The balance computed from purchases and payments moves, but the stored figure stays behind, and no supplier update is queued for sync. The stored balance should fall by a new payment's amount, move by the difference when a payment is edited, and rise back when it is deleted. Each move should happen in the same write and be queued with the supplier. The form should also reject absurdly large amounts with "Amount is too large."

Today recordPayment inserts the payment row, queues its INSERT and writes the audit entry, all inside runWrite's transaction. editPayment and deletePayment also call moveRecordedPaid, which adjusts the amount paid on the linked purchase and queues that change. Nothing in these paths touches the supplier row. For PartyKind::supplier, the stored balance_owed keeps whatever value it had before, while computeSupplierBalance, which works from purchases and payments, reflects the payment. The two figures drift apart, and because no suppliers UPDATE goes into the queue, a synced copy never sees the change either. Customer payments have no matching stored field to move here, so they stay as they are.

I want a small helper, moveOwed, that sits beside moveRecordedPaid and mirrors it. It takes the transaction, the kind, the supplier id, the change in amount paid, the timestamp and the change list. It returns early for customers and for any change whose absolute value is within kEpsilon. Otherwise it calls moveSupplierOwed with the negated change, because paying more means owing less, and appends the returned queued change if there is one. I would rather apply a delta in the same transaction than re-derive balance_owed from a full computeSupplierBalance pass. A delta follows the pattern moveRecordedPaid already sets, stays cheap, and keeps the payment write and the balance move atomic: if the audit entry fails, the balance move rolls back with it. moveSupplierOwed lives outside this code, so I still need to confirm that it updates updated_at and builds a payload the queue checker accepts.

The call sites differ slightly. recordPayment passes partyId and the full amount. editPayment passes the amount minus oldAmount, so an edit that leaves the amount unchanged queues nothing for the supplier. deletePayment passes minus oldAmount. Both edit and delete take the supplier id from the stored payment row through partyColumn(kind), not from the party argument, so the balance moves for the supplier the payment really belongs to.

While I am here, I will add the upper bound. checkAmount, recordPayment and editPayment each parse the amount with amountOf and reject a missing value. Right after that check, each one should call isTooLarge and fail with amountTooLargeMessage, "Amount is too large." In checkAmount this comes before the limit check, so a huge figure is reported as too large rather than as breaking the balance. In recordPayment it comes before the business check. The header comment for checkAmount should state the 1,000,000,000,000 limit, and the recordPayment comment should describe the stored balance move.

For tests, the checkAmount table needs a "too large" row. The existing deletion test's queue summary now ends with "suppliers UPDATE". A new test should record 30 against an owed 100, edit the payment to 45, then delete it. After each step it should check that balanceOwed and computeSupplierBalance both read 70, then 55, then 100, that exactly one suppliers UPDATE is queued, and that queueMismatch is empty. The randomized shop exercise should also edit and delete payments at random, so any lasting gap between stored and computed balances shows up.